When a sort is cut short, for example killed with kill -9 while a file is being copied on a file system without unnamed temporary files, a hidden half-written copy stays behind in the target folder. The next sort ignores it, so the litter never goes away. The next sort should clear such leftovers from every folder it writes into. It must leave alone the user's own files and links that merely have similar names.

RangerFichiers walks the rows from last to first. For each file it computes targetFolder with TargetFolderOf, calls CreateDir, and then hands the file to copied.copy. Nothing looks at what is already sitting in that folder. A copy that was killed before it finished leaves a hidden ".sortivane-" temporary behind, and that file stays there for good. The test to add kills a child process during copyFileNoReplace and then checks that the next sort removes exactly that file. Other entries named ".sortivane-notes" and ".sortivane-abc", and a symlink, must all survive. So telling a real leftover apart from a look-alike is FileTransfer::removeLeftovers' job, and I will probably need to check how strict it is. ShellMove::merge will call the same helper on its target folders.

I clean right after CreateDir, once per distinct target folder in this pass. I track the folders in a QSet<QString>, so a folder that receives many files is scanned only once. The cleanup also runs before this pass makes any temporaries of its own, so it cannot remove a copy that is still in progress. The path goes through FileSystem::encode because the helper works on encoded byte paths. I clean lazily, one folder at a time as the pass reaches it, instead of sweeping the whole tree first. That way only folders the sort actually writes to are touched.